The scan's automatic thread growth refuses to add threads whenever the calls were blocked, on average, less than about twenty microseconds each. It does so even when the threads spend most of their time blocked and little of it waiting for work. A fast device that answers each call quickly but still keeps the threads blocked is therefore left with too few calls in flight. Growth should depend only on how much of the time the threads are blocked and how much they wait for work, not on how quickly each call returns.

Today `threadsWanted` returns `running` unchanged when the blocked share is at or below `kBlockedLine`. It also does so when `calls` is non-zero and `blocked / calls` is under `kQuickCallNs` (20 µs). The idea behind that second test is that a warm cache answers in a microsecond or two, so short blocks must come from something else. But a share of blocked time above one half already says what the threads wait on. A low per-call average only says each wait is short, and many short waits can still add up to most of the time. More calls in flight can overlap them, and the step judgement that follows (`stepPaid`) catches the cases where they do not help.

I could lower the threshold instead, but any fixed figure guesses at device speed. The per-call count is also probably a rough measure of which calls actually blocked. So I drop the check and the `calls` parameter entirely: the definition, its declaration and default in the header, and the call in `ThreadGrowth::threadsToAdd`, which no longer passes `w.calls`. `kFarCallNs` stays. I need to check whether `w.calls` is still read elsewhere, probably for the far-call window rule, before deciding whether the window still needs to count calls.

The header comment must stop promising the "few microseconds a call" condition and describe the rule as blocked longer than run plus waiting for work less than half the time. In the test table, the two per-call cases and the `calls` field go away. The remaining cases should still pin down the rest of the behaviour: warm-cache cases stay put, the cap is respected, idle-heavy cases stay put, and a fully blocked case jumps to the cap.